Saving tags on an MPEG audio file cannot take the ID3v2 tag that was read when the file was opened into account. Tag writing for these files should be able to use that parsed ID3v2 tag, so what was originally in it is not simply lost or rebuilt blindly.

Right now ReadTags builds a TId3V2Tag on the stack, reads it through readSafely, and uses it only for its TagSize to set the audio start. After that the object is dropped, so later code has nothing from the original ID3v2 tag. I want the parsed tag to outlive ReadTags. I can heap-allocate it and keep a reference named id3v2, so the existing calls stay as they are, then move it into a member, Id3v2, right after the audio start is set. A plain member value would also work. The unique_ptr keeps the header lighter and lets "absent" be represented.

One edge case needs care. I move the pointer in whether or not hasId3v2 is true, so Id3v2 is never null after a read, even when no tag was found. Whatever consumes it must not take non-null as "file had an ID3v2 tag". It should check the tags-present mask instead. Then I add a WriteTags(mask) override that hands Id3v2.get() to WriteTagKinds. That needs a declaration in the header and probably a look at how WriteTagKinds handles a null pointer, for when WriteTags runs before ReadTags. A test should open a file with an ID3v2 tag, write tags, and check that the original tag content reaches the writer. It should also check that a file without ID3v2 still writes correctly.